Closing the host window while a service write is still running lets the app quit in the middle of that write, which can leave the device or its stored data half-written. Quitting should instead wait for, or be held back by, an in-progress service write rather than tearing down under it.

Right now HostWindow::closeEvent goes straight into gathering the NozzlePanels that are still delivering, building a list from each panel's title and StateText, and then goes on to decide whether to close. Nothing in that path knows that a service write might be running, so a close request can end the process while the write is mid-flight. The check I want belongs at the very top of closeEvent, before the delivery prompt, because a running write should win over everything else. If it is active, I ignore the event and return, so the window stays open.

I am putting the decision in a helper, QuitWaitsForServiceWrite, in a new ServiceWriteRun header, and passing it the window. That keeps the write-tracking state out of HostWindow, and the helper can probably also queue a quit or notify the user. It still needs a look at how the helper learns that the write has finished and whether it then retries the close. A test should pin down that a close during an active write is ignored and leaves the window open, and that with no write running the existing delivering-panel handling runs as before.